The merge code for translation files reaches into the language component's private implementation. It includes the internal private header, takes the private struct and pulls the component back out of it, and reads the column delimiter and the batch-loading flag straight off its fields. The same pattern runs through the import, text-file loading and apply code. That ties every file helper to the private struct's layout and keeps it from being reorganised. The merge helpers should work from the component itself and get its language-column and file-loading state through a narrower, stable accessor, with merge behaviour unchanged.

Today MergeKind is a template that takes TqlCustomLang::TPrivate&. Its first step is to recover the component through d.self_. After that it touches the private object in two places. It reads d.columns.delim when rebuilding the kept entries that the loaded file lacks, and it checks d.loading.batch_loading to decide whether to call FinishKindLoad. The callers MergeKindFromStream and MergeKindFromFile (both the QLB branch and the text branch) pass *d_. Nothing else in the function needs the private struct: the list comes from GetTranslationList, and the owner's class name comes from Owner().

The private struct is the wrong dependency because these helpers only need two small pieces of state. Sibling files do the same thing. ImportTargetColumn and LoadKindFromModel take TPrivate& only to reach self_ and the columns, and TBatchTextFileScope calls TPrivate::Of(lang). The plan is for all of them to include owned_state.h and go through LanguageColumnsOf and FileLoadingStateOf on the component. Apply code gets the same treatment through ApplyStateOf, ListStateOf and the like. In the import code, the do_raise_exceptions_ field read becomes the DoRaiseExceptions() call. Once no file helper includes internal/lang_private.h, the private layout can change freely.

One option is to keep passing the private object and add accessors on it. That still exposes the type to every helper. Passing TqlCustomLang& is simpler because every caller already has *this. MergeKind's signature changes to take the component, and each call site passes *this instead of *d_. I want each state lookup to return a reference. For the delimiter a copy would be fine, but ImportTargetColumn increments num_of_languages through the accessor, so a copy would silently lose that write. I also need to check that owned_state.h actually declares these accessors and that nothing still depends on lang_private.h being pulled in transitively.

Behaviour should not change, and a test should pin that down. A merge should still put loaded entries first and then the kept entries, with the owner's entry kept ahead of the others. Identifiers should still be compared ignoring case, using the configured delimiter. A failed load should restore the old lines and return false. FinishKindLoad should run only when no batch load is in progress. A test that merges inside a batch scope and outside one, with a non-default delimiter, would show that the accessors read the same state the private fields held.